The `pcw info` output is written as hard-coded French strings inside the command. The lines include "Nom d'origine", "Taille d'origine", "Nombre de fichiers", "Date du découpage", "Hash MD5" with "oui"/"non", and the 1.0 format notice. Because of this, the command cannot be translated, and its wording can drift from the rest of the program, which now reads its texts from one shared catalogue. The info command should take its lines from the same text catalogue as everything else. French users must see exactly the same output as they do today.

Today `Info` handles three cases: a 1.0 legacy set, a foreign set, and a native set. Each one streams literal French text into `ctx.out`. The values are spliced in between with `<<`: the visible original name, the size in bytes followed by `FormatSize` in parentheses, the part count, `DateText` of the split date, and "oui"/"non" for the digest flag. The "Type détecté" line comes first whenever `OpenSetOfKind` reports a detected kind. No other code can reach or replace these strings. The rest of the program is moving to `texts::Say` with a `TextId`, and the French catalogue serves as the reference wording, so this command is the part left behind.

I'll switch to `Say` with one id per line. The values become strings that fill `%1`…`%9`. The original name line, the part-count line and the split-date line are each the same text in two or three branches, so each should use a single id, `InfoOriginalName`, `InfoPartCount` and `InfoSplitDate`, instead of a copy per branch. The size line shows the same bytes twice: once raw and once through `FormatSize`. A small `SizeLine(id, bytes)` helper keeps that pairing in one place. It serves both `InfoOriginalSize` and `InfoAnnouncedSize`, because a foreign set only announces its size. `DigestsLine(bool)` does the same for the digest line by nesting `Say(Yes/No)` inside `InfoDigests`. That way "oui"/"non" also come from the catalogue rather than sitting as literals here.

I could instead keep the labels as ids and leave the `<< value << "\n"` splicing in place. That would hard-code the word order and the trailing newline in the code, which a translation may need to change. Putting the whole line, newline included, into the catalogue text is the cleaner choice. It also means every `Say` call here other than the nested `Yes`/`No` has to end its catalogue text with "\n". That needs checking in the catalogue rows, or the output will run together.

Numbers now go through `std::to_string`: `partCount`, the foreign count `LastNumber() - FirstNumber() + 1`, and the byte sizes. For integers this should match what `ostream <<` printed, since nothing here sets locale or width. File names may contain "%1". `Say` replaces placeholders in one pass and prints a value as it is, so a name like "a%1.bin" passes through unchanged. I only need to keep `platform::VisibleText` applied before the value goes in.

Other work comes with this. The `TextId` enum needs the new Info ids and Yes/No. Every catalogue needs rows for them, in enum order, with the French wording copied exactly from the current literals, accents included. That covers "Format : Parcelwise 1.0 (à convertir avec pcw convert)", the "Taille annoncée" line, and the rest. This file also needs the `texts/Texts.h` include and the `using` declarations.

Tests should pin the exact French output of `pcw info` byte for byte for all three kinds of set. That means the size line in "N octets (…)" form, the digest line with both true and false, the detected-kind line before the foreign block, and the foreign part count computed from the first and last numbers. One more test should use an original name containing "%1" or "%" and check that it comes out literally.